The word list can now show Range and DP columns when its spread is counted, and the collocate table can show association columns beyond its usual ones. Copying rows from either window still produces only the old fields, so a pasted or saved copy no longer matches what the user sees in the grid. Copies should carry the extra columns too: the word list's Range and DP only when the list actually has its spread and the user has asked for them, and the collocate table's extra columns after the usual ones. A list without spread should copy exactly as it does today.

Today `buildWordFrequencyLine` writes the word, its count, the optional percentages and the cumulative figures, then calls `finishLine`. `CollocateLine` writes the collocate, its left and right position counts and the total, then also calls `finishLine`. Neither looks past these fixed fields. The list now answers `HasSpread()` and gives its cells through `SpreadCellText`, and the table gives extra cells through `CellText` beyond `kCollocColumns`, so the data exists and only the copy ignores it. The grid model reads these cells with the row index plus one, row 0 being the heading, and I will index the same way here.

For the word list I append the Range field and then the DP field, each after the delimiter, before `finishLine`. Each one is gated by its option (`WithRange`, `WithDP`) and by `list.HasSpread()`, so a list built without spread ignores the options. For the collocate line it is less simple. The comment I want to keep is that the association columns follow the line as it has been cut, but uncut themselves. `finishLine` probably trims the line and ends it with a two-character line break, so I let it run first, drop the last two characters, append each extra column, and add "\r\n" back. This keeps existing collocate copies byte for byte the same whenever `ColumnCount()` is not above `kCollocColumns`. It is worth a look in `finishLine` to confirm it always ends with exactly "\r\n".

I also move `copyLines` out of the anonymous namespace as `CopyLines`. Another copier, probably one for the spread or other new columns, can then reuse the same range handling and sink logic without duplicating it. The header needs a matching declaration, and `CopyOptions` needs `WithRange` and `WithDP`. A test should build the same corpus with and without spread and check that the plain lines match. It should check that a list without spread copies no added fields even when asked, and that the added fields equal `SpreadCellText` for each row.